The three ways to feed a picture to the MP4 encoder (raw RGBA, JPEG bytes and a JPEG data URL) each repeat the same steps: refuse once the video is finished or when the repeat count is below one, set the count, queue the job and report whether encoding has failed. Any fix to one path can easily miss the others. The three should share one behaviour, with the same results for callers as today.

Right now writePixels, writeJpeg and writeJpegDataUrl each check d->finished and times < 1 and return false if either holds. Otherwise they fill in their own field of a Job, set job.times, hand the job to d->queue and return !hasFailed(). Only the payload differs. The RGBA and data URL paths turn a null input into an empty value so the worker can tell which kind of job it holds. I want to keep that per-type step and move the shared tail into one place, so that "when is a picture refused, and what does the return value mean" has a single answer.

I'll give Private a helper that takes the filled Job by value plus the count. It returns false if the encoder is finished or the count is below one, and otherwise sets times, queues the job and reports the failed flag read under the mutex. Living on Private, it can lock the mutex and read failed itself rather than going back through the public hasFailed(). That is probably what hasFailed() does anyway, but I should check before relying on it. writeFrame keeps its own path, since it is not a picture with a repeat count. A test should confirm that a count of zero or less, or a call after finishing, still returns false for each of the three entry points. It should also check that a null RGBA array or null data URL is still queued as an empty value, and that a failure in the worker shows up as false on the next write.